Job backups can clobber files that are already there. The backup folder is checked for a free name first and written later, so a file that appears in between is overwritten. A link at the name, even one pointing nowhere, counts as free and gets written through. After the last numbered name is tried, the code reuses a taken name anyway. Tasks read from a task file carry only a path and no name, so their backups are named with nothing after the time stamp. Every backup should land in a brand-new file named after the task.

Today FreeBackupFileName builds the stamped name and, while std::filesystem::exists reports it taken, moves on to "(n)_" names for n from 2 up to kMaxBackupTries. If every try is taken, it returns the last name regardless. CPrintEngine::WriteBackupAndHistory then passes that path to WriteHpgl as a separate step. This causes three problems. The check and the write are apart, so nothing stops another file from taking the name in between. exists follows links, so a dangling link looks like a free name and WriteHpgl writes through it. Running out of names ends in an overwrite. Separately, the engine passes task.m_strName, which is empty for tasks loaded from a task file.

The fix is to let creating the file be the check. I'll open each candidate with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EINTR. O_EXCL refuses any existing entry, a link included, so there is no gap and nothing is followed. Only EEXIST deserves another name. A missing folder or a permission error won't go away on retry, so I return an empty string at once. I also return empty when all kMaxBackupNames names are taken. That constant moves into the header so its documentation can name it.

Writing has to go into that descriptor, never back through the path, or I reintroduce the gap. WriteHpgl only takes a path, and reworking the writer to take a descriptor is a wider change. Instead I hand it "/proc/self/fd/N", which reopens the very file I created. If /proc is unavailable, WriteHpgl's result says kFileOpenError. In that case I build the text with FormatHpgl and write it myself in a loop that handles partial writes and EINTR. It's worth checking that this reopen doesn't disturb anything WriteHpgl expects, such as truncation, but the file is new and empty. A write failure still returns the path, since the file exists but is incomplete, and the header should say so.

For the name, a BackupTaskName helper uses m_strName when present, else the part of m_strPath after the last slash, else the whole path. The engine calls the new WriteBackupFile, and its HpglWriter include moves into this file. The old FreeBackupFileName declaration goes away.

The tests should pin down several things. The first backup holds exactly FormatHpgl(task). An existing backup keeps its contents while the next jobs get the (2) and (3) names. A nonexistent folder yields an empty string. BackupTaskName handles a set name, a path with a folder, a bare file name and an empty path, including a non-ASCII file name. A link at the backup name, dangling or not, is skipped and nothing is written through it.